On Linux, the file dialog does nothing. Every Open, Save and Folder request comes back as a cancel, so users cannot import scans, export patient archives or pick folders. The dialog has to appear and honour what the caller asks for: title, filters, default extension, starting folder, suggested file name, OK-button label, multi-select and the overwrite prompt. It should also remember, separately for each purpose, the last folder the user picked, store it in the per-user settings, and open there next time. A folder that no longer exists should not be offered.

Today QtFileDialogPresenter::Show is a stub that returns false without showing anything. RunFileDialog hands the request straight to whichever presenter is current. Unless a test has installed a ScriptedFileDialogPresenter, that presenter is the Qt one, so every dialog acts as a cancel. FileDialogFoldersKey is already declared, but nothing reads or writes it, and the clientGuid on a request is never used.

I'll build the Qt presenter from a QFileDialog with DontUseNativeDialog set. That keeps its behaviour the same across desktops and lets tests find it through activeModalWidget. The request kind selects the accept mode and the file mode: ExistingFiles or ExistingFile depending on multiSelect, AnyFile for Save, and Directory with ShowDirsOnly for Folder. overwritePrompt maps to the inverse of DontConfirmOverwrite. The default extension goes to setDefaultSuffix, so typing "Doe" into a Save dialog returns "Doe.vld".

The filters need translating. Callers give a description and a semicolon-separated list of masks, and Qt expects "Desc (*.a *.b)". Some descriptions already end in a parenthesised mask list, such as "Patient archives (*.vld)", so I'll strip a trailing parenthesis group before adding the masks. Otherwise Qt would see the masks twice, or worse. I only strip when the '(' is past position 0, so a description that is entirely in parentheses stays whole. Empty masks fall back to "*". On accept, selectedFiles is converted and swapped into the caller's vector. On cancel, the vector is left untouched.

The folder memory belongs in RunFileDialog rather than in the Qt presenter. That way it also works with the scripted presenter, and tests can check the exact initialFolder each request carries. Before showing the dialog, if the caller gave no initialFolder and a clientGuid is set, I read the stored value from the current-user Registry under FileDialogFoldersKey. I only use it if stat says it is still a directory. After an accept, the folder to remember is the chosen path itself for Folder requests, or the parent of the first path otherwise. FolderOf has to handle a root-level file, where it returns "/", and a path with no slash, where it returns nothing and skips the write. Registry errors are caught as vcl::Exception in both places. A damaged store should cost the user the remembered folder, not the dialog. On cancel, nothing is written and paths stays unchanged. I show the dialog into a local vector and only swap it in on success, so a presenter that touches its output before cancelling can't leak into the caller's vector.

I'll also guard the installed-presenter slot with a mutex, since setting and reading the presenter may happen from different threads. The anonymous namespace with Installed moves up so both the helpers and the accessors share it. The lock only covers looking up the presenter, not Show, which is modal and may run a long time.

The tests should pin down several behaviours. A cancel leaves paths as it was. Open and Save requests with different GUIDs remember different folders. The first request has an empty initialFolder. The stored value can be read back through Registry. After the folder is deleted, the next request gets an empty initialFolder. For the Qt presenter, driven with QTimer::singleShot, the test should check the window title, the non-native option, the filter strings in "Patient archives (*.vld)" and "All files (*.*)" form, and that the default extension is appended on Save.